When a received block passes its checks but writing it to the file fails, the transfer state still records it as accepted. The byte total, last block number and retry reset then describe data that never reached disk. Transfer bookkeeping should only reflect blocks actually written.

Right now, in handle_block's success branch (block accepted, CRC matches), I reset t.retries, add received to t.total, set t.accepted_any and store number in t.last_block, and only then call fwrite. If fwrite returns short, I set t.cancel and return without acknowledging, but the state already claims the block was taken. Whatever reports the total or inspects last_block and accepted_any after the cancel probably sees a byte count and block number that overstate what is in the file. The fix is to move those four updates below the write check so they happen only once fwrite has succeeded, just before flushRX and the ACK.

I don't want to undo the updates inside the error path. Ordering them after the write is simpler and keeps one place where "accepted" is defined. The unacknowledged-block comment stays as is. A test should force fwrite to fail, for example with a full or closed stream. It should then check that t.cancel is set, no ACK is sent, and total, last_block, accepted_any and retries are unchanged from before the block.